A telescope with a zero focal length in the optical data now makes the whole file unusable. It is also rejected too early, before a later focal-length line can set it. Such a telescope should load and pass light unchanged. Only observations that use it should be refused, with the file and line reported.

Right now focpayload checks the value on the Telescope line itself. When it reads 0, it rejects with "the file cannot be used" and sets rd.blind, and endfile carries that flag forward. This is wrong in two ways. A later SCale line on the same telescope may still supply the focal length, so judging at the first line is premature. And one bad telescope condemns every other element in the file. My plan is to record each telescope in rd.telescopes with the position of the line that last gave its focal length. focal_length_at updates that entry on both the Telescope line and SCale. Then, at endfile, any telescope whose focdat is missing or has scale 0 gets reported at that position. Its data is freed, and it is marked with set_unfocused.

This header has to declare set_unfocused and unfocused, and it needs srcpos. The table must not hold dangling pointers, so free_element erases the entry when an element is freed. That also matters when an address is reused. Callers that start an observation probably need to check unfocused() and refuse, and that still needs a look. A test should pin down several cases: a telescope with 0 on its line that SCale later fixes is accepted; one left at 0 is reported at the right line and passes light unchanged; the other elements still load; and unfocused is null once the element is freed.